The parameterized HostFly test cases currently show up under opaque index-based names, so a failure report doesn't tell you which code broke. Each instance should be named after its code value, with negative and non-negative codes distinguishable, to make failures readable.

INSTANTIATE_TEST_SUITE_P for the Codes/HostFly suite passes only the list of FlyCase values, so gtest falls back to its default naming, which is just the parameter index. When NegativeCodesGiveTheirPanelBack fails for, say, the -5/Frame11 case, the output says something like Codes/HostFly.NegativeCodesGiveTheirPanelBack/1, and I have to count through the Values list to find which code it was. A name generator lambda as the fourth argument fixes that. It reads info.param.value.

gtest test names may only contain alphanumerics and underscores, so a leading minus sign is not allowed. I therefore spell the sign out. Negative values become "Minus" plus the absolute value, and everything else becomes "Code" plus the number, giving names like Minus4 and Code0. The listed values are all distinct, so the names are unique, which gtest requires.

I build a std::string by concatenating a string literal with std::to_string. That needs <string>, which is probably already available through gtest, though I should confirm it. The test bodies themselves stay unchanged.